Restoring an abandoned capture journal reads every item fully into memory, which is slow and memory-hungry for large journals. Restored items should stay in the journal files and be read back on demand. For that, each item passed to the reader callback must say which journal file it came from.

Right now `AbandonedJournal::Read` walks `files` in order and hands every item from each segment to the caller's callback through the `item` lambda. That lambda only counts bytes for progress and passes the `JournalItem` on unchanged. The item has an offset, but nothing tells the caller which file that offset belongs to. The capture engine wants to keep a reader per journal file and record spilled items by file and offset. It has no way to pick the right reader unless each item says which file it came from.

The segment reader fills items without knowing where it sits in the journal, so I'll set the index in the journal's loop instead of threading it down. I keep a `fileIndex` next to the loop and set it to `i` before each `files[i].Read(item)`. The lambda copies the incoming item and stamps `read.file`. The copy costs a name string per item, which is acceptable. The head-only `Read` used to compute `gap` passes no callback, so the index does not matter there. A test should read a journal of two or more segments and check that each item's `file` matches the segment it was written to.